The order authorisation list paints its ordinary rows black on white, whatever the desktop colours are. On a dark desktop, or with the app's dark look, those rows clash with the rest of the list and can be hard to read. The over-limit rows use a pure red that does not suit every palette either. Ordinary rows should follow the desktop's own list colours. Over-limit rows should still stand out in red with readable white text.

Today lbOrdersDrawItem returns white on blue for the selected row and white on Qt::red for a row whose RowTotal exceeds FLimit. Every other row is hard-coded to black on white. That last case is the real problem: on a dark palette it paints a bright white band with black text inside a dark list. I'll take the ordinary row's colours from lbOrders' own palette, Text on Base. On a light desktop that is still black on white, so the existing test expectation of Qt::black and Qt::white for normal rows holds unchanged. Using the list's palette rather than QApplication's also picks up any palette set on the widget itself.

For over-limit rows I'll use the shared kit::overLimitColour(), a red deep enough for white text, and keep the text white. Selection stays white on blue. The test should compare over-limit backgrounds against overLimitColour() and confirm its hue is still red (hslHue 0).